Two conditional statements in the login argument parsing run far past the usual line width because each puts its condition and its action on one long line. This makes them hard to read and review. Reformat them to fit the project's line-length style, with no change in behaviour.

In ReadLoginArguments, two single-line if statements are much longer than their neighbours. The first rejects -p combined with --password-stdin, and its usage message is quoted inline. The second runs CredentialArgumentProblem on the -p value only when the -u check found no problem. They are readable in logic but awkward in width. The shorter ifs next to them, the spec.check call and the final usage(problem) return, already fit on one line and can stay as they are.

I'll split each long statement so the condition stays on the if line and the return or assignment moves to an indented line below it. I won't add braces, because the surrounding code uses brace-less single statements, and I'll leave the message text and evaluation order untouched. This is purely a formatting change, so no tests need updating. The existing tests for giving -p together with --password-stdin, and for a bad -p value, should keep passing unchanged, which confirms that behaviour is the same.